The rule "2 points for a win, 1 for a draw, 0 for a loss" is written out by hand in more than one place: in the competition's result check and in the match rules. If one copy changes, they drift apart. Every program should score a sheet the same way, so this rule should live in one place only.

In recordResult, the check that a result's match points follow its winner works the expected value out inline. A draw (winner below zero) gives 1, the winner gets 2 and the loser 0. MatchRules::matchPoints holds the same ternary, and evaluate calls it. Since the match-rules side now gets a shared MatchRules::matchPoints(winner, player), the competition check should call it and include MatchRules.h. That way a draw or a knockout result is judged by exactly the rule the scoreboard uses.

The behaviour stays the same. The error message and the loop over both sides do not change, and neither does the knockout rule that refuses a draw. I am not copying the function into the competition code, because a copy is the drift I want to get rid of. For tests, the match-rules tests should pin matchPoints through the sheet-result cases: a win and a loss for each player, plus a draw. A competition test should still reject mismatched points with the same message.